The curve widgets, the envelope and compressor displays, each hand-build the same filled-area-under-curve path and per-segment line strokes. They also keep their own copies of the colours. The benchmark carries yet another private quad routine. The drawing should come from one shared place so the displays stay consistent and the benchmark measures the real drawing path.

The shared canvas helpers currently offer only `fillLine`, which fills one square-ended band between two points. Each display loops over it itself and builds its own area path. UICompDisplay, for example, moves through start, knee and end, then closes through (W, H) and (0, H). I'll add two helpers that take a `std::span<const vec2f>`. Using a span means callers can pass a stack array or a preallocated slice without allocating in the draw path, so UIEnvelopeDisplay will need a `points_` slice sized to its width. The area helper traces the points, drops to `bottom` under the last x, then goes to x = 0 and fills. That matches the compressor's old closing only because its end sits on the right edge, and I'll note that at the call site.

For edge cases, an empty span returns before starting a path. A single point makes a triangle down to `bottom` and across to x = 0, and the polyline loop draws nothing for fewer than two points. Tests should pin down three things. The filled region must reach the bottom edge between x = 0 and the last point. A polyline over n points must equal n−1 `fillLine` calls. Empty input must leave the pixels untouched.